The GL drawing test that checks render states also checks face culling. It loops over all three cull modes with a hand-built clockwise quad and its reversed copy. The game only ever sets one culling mode, and that mode is already seen on real walls and floors in the scene test. The wanted outcome is that this test covers only fill mode and depth, and no longer duplicates culling with an artificial setup.

Right now the render-state test in the GlDrawing fixture does two things. First it builds a clockwise ScreenQuad and a reversed counter-clockwise copy. It runs them through D3DCULL_CCW, D3DCULL_CW and D3DCULL_NONE, checking whether the centre pixel comes out white for each winding. After that it tests the 32 x 32 square under the different fill modes, then depth. The culling part tests modes the game never uses. Whatever it asserts about winding "as it appears on the screen" is tied to this synthetic quad rather than to actual game geometry. The one mode the game sets is already covered by SceneTest through real walls and floors. So this block adds maintenance cost without adding confidence.

I'll drop the culling loop and rename the test to FillingAndDepthFollowTheirRenderStates so the name matches what it checks. I'll add a short comment pointing readers to SceneTest for culling. Lighting is still turned off before the fill and depth checks, so the white-pixel expectations still hold. The clockwise/counterClockwise vectors are only used by the culling checks, so they go too. The std::tuple loop was the only tuple use visible here. An include that only served it probably needs a look, though other code may still rely on it. The remaining fill and depth checks should pin down exactly what they did before.